A level load bounds how many included files it reads, but not how many bytes it reads. A small package of dense files, each included several times, can keep one load busy for a very long time. One load should read a bounded total of level text. It should skip files past that bound with a single warning, and the next load should start afresh.

Today loadLevel resets IncludedLevels and IncludesRefused at the start of each top-level load. It opens each resolved file and hands it to the XML reader. The only per-load limit is MAX_INCLUDED_LEVELS, and size is checked only per file, against MAX_XML_FILE_SIZE. So a handful of large files, each included a few times, stays under the include count and still reads a great deal of text. I'll count bytes the same way I count includes. A LevelBytesRead total and a BytesRefused flag get reset alongside the include counters. Once the file is open, I compare its size against MAX_LEVEL_BYTES_PER_LOAD minus the total read so far. Subtracting on that side keeps the comparison from overflowing. A file that would cross the bound is dropped unread. The first refusal reports through reportRefusal, later ones return quietly, and the constant is stated in MiB in the message. Because the check uses getSize up front, an oversized file is never parsed.

The test should build one file padded with a comment to three-eighths of the bound and include it four times from a top file. Only two copies fit, so it should find two objects and exactly one warning. Running the load twice checks that the counters reset on the next load.